Open-geometry (K < 0) columns can lose accuracy even when the point sits short of the existing switch to the difference recurrence. Where a column's upward steps climb far above beta, the plain recurrence amplifies rounding about the turning point, to roughly 1e-11 of the peak at l = 10000, chi = 3. Such columns should be computed accurately too, at any requested multipole.

Today make_phi_point decides whether open geometry runs on differences only from the point itself, through the kDifferencesBelow switch. Below that switch the plain recurrence is used whatever the column's highest multipole. But the plain recurrence's error about a turning point grows like about 1.1 rounding units times sensitivity(p, n) over its n upward steps, and n depends on how high the column goes. The point alone cannot decide this, so make_phi_point has to be told the column's top multipole. I add a top parameter. When K < 0 and differences is not already set, I evaluate sensitivity over min(top, floor(turn - 0.5)) steps and switch to differences past a threshold, kPlainSensitivityMax = 3000, declared in the header beside kDifferencesBelow. A point already on differences stays on differences.

phi passes l as top. Every other caller needs the new argument. The lane tests pass ls.back() or L. A point built for the highest multipole also serves every lower one, because a column that is on differences at its top stays correct below it. The grid code's callers still need a look. A test should check that a high-l open column at modest chi, such as l = 10000, chi = 3, now switches to differences and keeps its accuracy relative to the peak. It should also check that the lanes still give the same bits as the scalar path.